The librarian test suites have grown overlapping cases that pin the same behaviour several times and slow maintenance. Each suite should be trimmed to a smaller set of focused tests that still covers the behaviour that matters, without duplicate checks.

In the editor tests, ListsShowTheSlotNamesOfTheirBankWithoutFillingIt checks two things. The first is that slotText(0, 0) gives the padded name of the first sound. The second is that after bankFiles[0]->patches is resized to 60 and patchSelectionUpperChanged is called, slot 59 shows "ALPHA 60", slot 60 is empty, and the bank still holds 60 patches. The neighbouring tests, the slot-rectangle test and the arrow-key wrapping test, probably already rely on slot names rendering, so I plan to drop this one as part of the wider cleanup.

Other suites get the same treatment. Event tests are merged, scan tests are folded together, and the model test now checks a slot past the end as "none" through slotTexts. Before I delete the test, I still need to confirm that something else covers the "view never grows the bank" property, or else accept that it is no longer pinned in this file. Nothing in the editor code needs to change. The remaining editor tests should still pass unchanged.